The normal loop filter runs through SSE2/SSSE3 kernels even on processors that support AVX2, so the widest vector units sit idle for this hot step of decoding. Add AVX2 versions of the normal loop-filter edge operations. They must produce results identical to the plain ones and be used only when the processor actually runs AVX2.

Today this header declares kernels only up to the vp8::ssse3 namespace. The dispatch table fills in the normal loop-filter entries from the SSE2 and SSSE3 sets, and no entry exists for AVX2. I want four AVX2 kernels: normal_mb_edge_left, normal_inner_vertical, normal_mb_edge_top and normal_inner_horizontal. They keep the same signature as the other variants, taking the y/u/v pointers, both strides and a FilterLevelEntry, so the install routine can assign them straight into KernelTable. The kernels go in a vp8::avx2 namespace. kVariantSets gets an entry gated on __builtin_cpu_supports("avx2"), so a forced TAVIMOR_SIMD_CAPS value never installs them on a processor without AVX2. Scaling gets an empty installer for now.

The shared filter templates probably need unpack_low/unpack_high so that the transpose for vertical edges can be written once. With 256-bit registers, those operations work within each 128-bit lane. The wider kernel will likely filter luma and chroma in one pass, which makes it easy to pick up the luma limits where the chroma ones belong. The test should therefore sometimes give the entry chroma limits taken from a different table entry, and check every edge operation against the plain result.